The music clock ticks ten times a second for the whole game, and each tick seems to trigger a full refresh of every window, even though the tick only updates the diagnostic line on the main window. That is wasted work at a steady rate. It should redraw just that line. Anything else that changed, like the chip count, should wait until a real refresh.

Right now a timer bound to the game probably ends its tick with a full refresh through onRefresh, and in GameWindows that renders main, shuffle and dialogs. The music clock only touches LblMusicTime, so all of that is thrown away. I want a "quiet" kind of timer that names the one control it changes, so the game calls a per-control redraw hook instead. If any ordinary timer fires in the same round, or no skin has set the redraw hook, the full refresh comes back. Rebinding a quiet timer as an ordinary one has to clear its quiet status. GameWindows sets onRedraw to main.redraw and its destructor clears it, the same way it handles onRefresh.

The skin test needs to pin down two things. A tick updates the diagnostic line's QLabel to match LblMusicTime.Caption and its MusicTime text. A caption changed outside any handler, here LabelPlayerFichas, stays stale until game.refresh() is called. I turn on VerBaralho and call AjustaTelaBaralho so the diagnostic line isn't covered.